When a video CD, super video CD or DVD format is picked, the confirmed settings still carry the audio encoder from the ordinary list. For format 500 (PAL video CD), for example, the codec comes out as libmp3lame. MP3, AAC or FLAC audio makes a disc stream that players do not play, so the disc's own audio should be used: MP2 on (S)VCD, AC-3 on DVD. The mono or stereo choice is also thrown away on disc formats, although a disc can carry either. The user's channel choice should survive confirmation.

Today ConfirmFormatSettings works out the video encoder before the filters and the audio. If the caption names a disc encoder, it calls ApplyDiscTarget, which sets FmtTarget and FmtNorm and clears the fields the target is meant to decide, FmtChannels among them. After the filters, the audio block looks up the audio encoder caption in AudioEncoders() whatever the video side chose. On a disc format the list's default therefore lands in FmtAudioCodec, which is why the DiscFormat500 test currently expects "libmp3lame". It also expects empty channels and AudioChannels of -1 in the output options.

The cause is that nothing links the audio lookup to the disc decision. I'll keep a local flag that records when ApplyDiscTarget ran. When it is set, FmtAudioCodec is cleared, so the engine's ApplyTarget picks the codec for the target ("mp2" is visible for vcd). One option is to filter AudioEncoders() per format or to map each disc target to an explicit codec name. That would repeat knowledge that ApplyTarget already holds, so leaving the field empty and letting the target decide seems the smaller and more consistent move. For channels, I'll simply stop clearing FmtChannels in ApplyDiscTarget and update its comment to say why the choice stays.

Channels have an edge case. On the engine side, ApplyTarget forces 2 channels for vcd and dv. For svcd and dvd it turns a mono request into stereo (the `AudioChannels == 1` check). So the confirmed options carry the user's choice, but the encoded result may still be stereo for some targets. That is the engine's business, not the confirmation's. The engine's SetAudioChannels now also records the value in Requested.Channels, and ApplyTarget goes through that setter. I should check that a later target adjustment doesn't leave Requested disagreeing in a way something downstream relies on. Volume, output file name, norm and target type shouldn't move. The existing loop over disc formats still expects AudioVolume 512 and the right file names.

For tests, I'll change DiscFormat500 so that FmtAudioCodec and Output().AudioCodec are empty. FmtChannels becomes "2" and AudioChannels becomes 2, which reflects the default stereo caption now surviving. I'll also add a table-driven test over several disc formats (500, 502, 20, 505, 19). It selects an audio encoder caption that varies across the cases (AAC, AC3, Flac, MP3) and a channel caption of mono ("单声道") or stereo ("立体声"). It asserts that confirmation succeeds, that the output codec is empty every time, and that the channel count follows the selection, 1 or 2.

Format 505 appears twice, with MP3 and with AAC. Format 502 and format 19 are each paired with the AC3 caption and mono, which checks that even a disc-compatible choice from the list is not passed through and that mono is kept in the options. The failure messages name the format and the caption, so a broken case can be found in the table.